The kitchen-order benchmark compares placing a table's 30 lines with a hand-written set of writes. Those writes are only an approximation of what the press sends: fixed values, every line on one printer, and a separate benchmark run at another moment. The gap between the two numbers therefore says little about the service's real overhead. I want placing an order measured against a replay of exactly the statements the press sent, on the same connection. The comparison should confirm that the replay did the same work, so the ratio reflects the service's cost rather than differences in the workload.

Today `place()` times `kitchen.place("T1")` by hand with a `QElapsedTimer` and counts the statements through a small `Statements` observer. It reports that count as a counter. Beside it, `raw()` writes its own version of the claim: in one transaction, a conditional `update dcqrjl set sfxd` and an insert into `xdfsjl` for each line, always with `kHot`, an empty `ddid` and operator `'op'`. A second transaction then deletes those journal rows. These are not the press's statements or values. They run as a separate benchmark, `BM_Raw30LineClaim_*`, at a different time. So `Place30Lines` and `Raw30LineClaim` are measured under different conditions on work that only resembles each other.

Other benchmarks such as checkout, front desk and stock-out are moving to a shared replay in `rawreplay.h`. It records the statements a service sends with their parameters and replays them through the engine's own library on the same connection. The other files' comments suggest it alternates service and replay in pairs. I'll use `cy::bench::againstReplay` here too rather than patching `raw()`. Patching `raw()` to look more like the press would drift again the next time the service changes.

The call needs four pieces. The service action places the order and notes whether both tickets were delivered. A reset calls `s->reorder()` before each run. I also call it once before the first run, because the conditional update `where sfxd = :was` only changes rows whose lines are unplaced again. A key-mapping hook handles the journal keys. A final check accepts a run only if both tickets were delivered and the replay's update, insert and delete each changed exactly `kLines` rows. That check is what a test should pin down. Without it, a replay that silently touched nothing would look fast and the ratio would mean nothing.

The journal keys are the subtle case. The replay's inserts into `xdfsjl` create new IDs, but the recorded outcome deletes the service's IDs. Replayed as-is, the delete would find nothing, or would remove rows that are not the replay's. In the hook, I collect the parameter values of the recorded `delete from xdfsjl where ID in` statement and sort them. I then tell the replay, via `mapKeys`, to put its own inserted keys in their place in that statement. This assumes the claim creates the journal rows in ascending key order, matching insert order. I'll state that assumption in a comment. Parameter-name order in the delete may not match key order, which is why I sort instead of trusting the recorded sequence.

The service run also draws two tickets, and the replay does not. That time is not database time. Instead of subtracting it, I'll point to `BM_DrawTicket30Lines` in the comment, since that benchmark measures it. The `tables` counter stays, so the 1 and 1,000 table cases still read the same.

Other pieces go away with this. `raw()` and its two benchmark functions and registrations are removed, and so are the `Statements` class and the `QElapsedTimer` include. `rawreplay.h` and `<algorithm>` (for `std::sort`) are added. The file's header comment needs rewriting to describe the replay comparison. The `BENCHMARK` lines for `Place30Lines` keep `UseManualTime`, because the replay helper probably sets iteration times itself. That still needs a look in `rawreplay.h`.